This playback source file does not match the project's agreed formatting, and neither do several files around it. Includes are out of alphabetical order, some long log calls run past the column limit or wrap awkwardly, and switch statements indent their case labels differently from the rest of the codebase. The result is noisy reviews and diffs that mix style churn with real edits. The file, along with its neighbours, should be brought into the uniform style so an automatic format check passes. Behaviour and log message text must stay exactly the same.

Right now the file includes "platform/system/Clock.h" ahead of "platform/files/DebugLog.h", so the platform headers are not in sorted order. In BeginClip the DebugOutput call breaks right after the opening parenthesis and puts the format string on its own line. In AudioStep the call passes a conditional expression choosing between two long format strings. That expression sits inside the call's first-argument indentation, which pushes those lines out to the right. In EndRun the switch on m_state indents each case label one level deeper than the switch itself, and then indents the bodies again. The block for kGroupEnd therefore ends up deeply nested.

None of this is a bug. It is drift from the style the rest of the project is moving to, where case labels line up with their switch, includes are sorted, and arguments are packed up to the column limit. The related manager, the test tool and the card tests all show the same patterns, so I treat this as one formatting pass over all of them, not a fix to this file alone.

I prefer running the formatter over fixing things by hand. Hand edits would drift again, and a mechanical pass can be checked for idempotency. I could instead loosen the style, for example by keeping the indented case labels or turning off include sorting. That would only lock in the inconsistency that already exists across files. So I accept the formatter's output as it is, including short forms like "default: break;" on one line.

The edge cases are about behaviour hiding inside formatting. Reordering includes changes which header the compiler sees first. If Clock.h or DebugLog.h quietly relied on something the other pulled in, the build would break, so I will rebuild and check that each header stands on its own. The formatter must not split string literals. The log text in DebugOutput, such as "ProcessMultiMode() Play Start ch-%d Clip Index %d ..." and the two "MyAudio first audio" variants, has to stay byte-for-byte the same because people read logs by those exact messages. The kGroupEnd case keeps its own braced scope around playGroup and group. Re-indenting must keep that scope and keep the break inside it. The ordering of SeekFrame(0), OnEvent and the m_playGroup stores must not change either.

Beyond this file, the same pass covers the other touched sources and tests. That includes the json summary initializer in the test tool, which the formatter packs two entries per line. It also covers the long CardPlayer::Open signature and the timeout computation, which get wrapped. Whatever enforces the style in the build or CI probably needs a look as well, so future edits stay in line.

For verification I want the whole project to compile cleanly and the existing playback and card tests to pass with no changes to their expectations. Running the formatter a second time should produce no further changes. A comparison of the code with whitespace ignored should show that only include order and layout moved. It is worth checking that the emitted debug strings are identical before and after.